Reading a host value from a plugin into a BindingProperty tree is slower than it should be for large collections and objects. Every element and member lookup pays full search cost even though plugin walks already deliver members in ascending name order. Tree building from host values should scale linearly.

Right now HostValueReader::Read fills collections through target.at(i) after MakeCollection and reserve. It fills objects through target.member(name), with name as the raw string. So each step takes the generic accessor path. For member() that probably means a lookup or sorted insert that has to locate the key. For at() it is probably a bounds-checked or resizing access. Across thousands of members this adds up, even though names arrive already sorted from the plugin's walk.

I will route both paths through the shared tree-building helpers. Elements go through TreeBuilding::ElementAt. Members first intern the name in the target's store, then go through TreeBuilding::Member, which should append after a single comparison with the last key when order holds. I still need to check that Member falls back correctly when names arrive out of order or duplicated, since a misbehaving plugin could send either. I also need to check that the interned name outlives the view taken from name. Tests should cover three cases. Sorted input gives the same tree as before. Unsorted and duplicate names still resolve to the right members. Nested depth limits still stop the read.